The image filters (local normalize, rank filter, gradient) run across several threads with no progress feedback and cannot be stopped once started. On large images this leaves the user waiting blind. They should report progress and stop early when asked, leaving the image unchanged if stopped.

Today the file gives only ReportProgress, a single-threaded helper that takes a done/total pair and returns whether the Progress wants to stop. That fits a plain loop, such as the export table that reports every so many lines. It does not fit the OpenMP loops in the filters. There, blocks finish out of order on several threads, so no thread knows the overall count, and a stop seen by one thread has to halt the others as well. I want one small object per operation. It holds the Progress and the total, keeps a relaxed atomic sum of finished units, reports the new sum after each block, and lets every thread ask, before its next block, whether to stop. Relaxed ordering is enough because the sum only feeds a report.

With a null Progress, both Stopped and Add return at once, so the filters cost only a comparison or two per block when no one is watching. Stopped asks the Progress itself through Cancelled rather than relying on the return value of Report. That way a thread that has not reported yet still sees the stop, and no extra flag is needed. Callers must keep their own units consistent: rows for the normalize loop, rows times outputs per stripe for the rank filter. A stopped normalize has to put the copied pixels back. Tests should check that with no Progress the output is identical to before, that the sum reported at the end equals the total, and that a stop leaves the bitmap untouched and returns false.